Editing a single property, or pasting, deleting or placing one component, makes the design surface throw away its whole cached picture of the report and draw the report again from scratch at the next paint. On a large report this makes small edits feel sluggish. When an edit only touches a known part of the report and nothing else moves or resizes, only that part should be redrawn. The result must look the same as a full redraw.

Right now the surface keeps a cached image, m_picture, and one flag, m_pictureValid. invalidate() clears the flag, and paintEvent() then calls renderReport(), which repaints the entire report before copying the exposed rect to the screen. There is no way to say that only one area is stale. The window is moving away from snapshots toward property, insert and delete commands that can report the area they changed, so the surface needs a way to redraw just that part.

My plan is to collect the stale rectangles in a QRegion and redraw each one into the picture, clipped to it, filling the background first. I fall back to a full invalidate() when there is no report, when the widget size differs from report->bounds().size(), or when the picture size differs from the widget size, because then the cached image can't be trusted. After renderReport() the stale region has to be cleared so the same areas aren't drawn twice. This only works if callers pass an area that covers everything that changed and that nothing else shifted, which the header comment should state. A test should check that an area redraw gives the same pixels as a full render, and that a change in size still goes through the full path.